Every dialog in the analysis code builds its controls by hand. To switch on a label, list box, check list or choice list, it sets `visible`, position, size and contents field by field. The same six-to-ten-line block appears in the result table, the summary-save dialog, calibration, spectrum input and marking lists, and each copy differs slightly. This makes the dialogs tedious to read, and a forgotten field is easy to miss. I want each dialog element shown with a single call in the dialog's own terms. What users see must stay the same.

In this file, `ShowResultTable` sets up `labels[0]` and then `list_box` one member at a time. It sets `visible`, `left`, `top`, `text` and the two colours for the label, and the geometry plus `ResultLines(...)` for the list box. `SaveSummaryTable` does the same for a label and for `check_list`, with one item and `checked = {false}`. The calibration file already has private `ShowLabel` and `ShowMemo` helpers, but they live in an anonymous corner of that file, so nothing else can use them. The spectrum-input and marking code repeat the pattern yet again.

I will move the helpers next to `PressSave` in the shared dialog module: `ShowLabel`, `ShowMemo`, `ShowChoiceList`, `ShowCheckList` and `ShowListBox`, each taking geometry and contents and returning the element. Keeping `ShowLabel` defaulted to white-on-maroon matches its current calibration signature, so existing callers don't change. Here I pass `colors::kWhite, colors::kGreen` explicitly to keep the green background. I prefer whole-struct assignment inside the helpers to the current field-by-field writes. With it, a shown element starts from a known state instead of inheriting leftovers. Two details follow from that. The list box's selection is reset to -1 explicitly. `ShowChoiceList` always sets one column, which matches every caller today. Using `.at(which)` turns a bad label index into an exception rather than silent corruption. `ShowCheckList` pads `checked` with false up to the item count, so calibration can pass `{}`. The summary dialog's `{false}` already matches its single item.

The memo helper clashes by name with the marking file's local `ShowMemo(dialog, text)`. That wrapper needs to call `pektra::ShowMemo` explicitly. Tests should check that each dialog's fields come out exactly as before: label positions, texts and colours, list geometry and lines, and the check-list items and states. They should also check that a short `checked` vector gets padded, and that an out-of-range label index throws.